Today `plan_cuts` reports only the list of edges the driver will cut. Callers who also need the labels the driver ends up with, after it joins and floods each label's nodes, must replay that work themselves. I want `plan_cuts` to also be able to hand back those final labels when the sweep produces a plan that ends ok. The result should say whether labels were given, and no labels should come back on any other outcome.

Right now `plan_cuts` clears `cuts`, runs the planner through `run_checked`, and returns a `CutResult`. In the sweep branch, `Sweep::run` fills `cuts` and marks `swept`. If the status is interrupted, it clears `cuts`. The sweep already knows how each piece ends up labelled, so it makes more sense to read the labels out of it than to have every caller redo the flood. I'll add an optional output pointer that defaults to null, so existing callers don't change. I'll clear it on entry. Only when the sweep path ends with `CutStatus::ok` will I call `sweep.final_labels(peel, …)` and set a `labelled` flag on the result. The exact method and any sweep that ends badly leave the output empty and the flag unset. On interrupted, I'll clear the output again along with `cuts`, since an interruption could probably surface after the planner already filled it. I still need to add `final_labels` on `Sweep` and the `labelled` field on `CutResult`, and update the doc comment.

The test should rebuild the driver's behaviour independently. It applies the cuts, chains each label's nodes in increasing order, then floods from each group's first node by first appearance, skipping pieces an earlier flood already reached. The sweep's labels must match that exactly. For any non-ok status, the test must see `labelled` false and the vector emptied, and it should start from a non-empty vector to prove the clearing happens.